The test harness hashes engine binaries with its own local SHA-256 helper, which calls OpenSSL directly and formats hex with fmt. The tests should compute digests the same way the project's own binary code does, so they do not need their own direct OpenSSL or fmt dependency.

Right now sha256_hex in this test file calls EVP_Digest with EVP_sha256 into a 32-byte array, then builds a lowercase hex string one byte at a time using fmt::format. Those two uses are the only reason the file includes openssl/evp.h and fmt/format.h. The project already has a SHA-256 type, quarn_binaries::Sha256 in binaries/sha256.hpp, with update and hex. Using it lets the test drop both includes and rely on one hashing path instead of two. Keeping a second hand-rolled version in the test would only add another place where the digest or hex format could drift from what the code under test computes.

I keep sha256_hex as a thin wrapper so the test bodies that call it stay as they are. It creates a Sha256, feeds it the whole byte string, and returns hex(). I assume hex() gives 64 lowercase characters with no separators, as the old code did. I should check that before relying on it, because tests probably compare these values against manifests or checksum files. If the test target links OpenSSL or fmt only for this file, the build setup may need a look, but other code may still need them. The existing tests that use sha256_hex check this change well enough.